Object.registerClass currently does nothing but return true, so a movie that links an exported symbol to an ActionScript class never gets its clips built from that class. Placed or attached instances should take on the class's prototype and run its constructor before their own frame scripts.

Right now the interpreter knows exported symbols by lower-cased name in exports, but nothing maps a character id to a class. I need the interpreter to keep that link and to offer one routine that takes a clip object and does the class setup. The routine finds the clip's anchor and its character id, and looks up the registered constructor. It reads that constructor's prototype, makes it the clip's proto, and then calls the constructor with the clip as this. A clip with no anchor, no object, no entry, or a prototype that is not an object is left alone. An exception the constructor throws is caught and dropped so that it cannot break placement.

The constructors are kept in a plain map, so the garbage collector cannot reach them through the heap. Collect therefore has to push every registered constructor onto its roots, or the class is freed after registration. The routine gets called in two places: from attachMovie's init copy, after the init properties are set, and from the machine when a registered symbol is placed. In the placement case the clip's queued frame scripts have to be held back until the constructor has run. Init actions should also come before the other queued scripts. A test should pin down that the prototype methods are visible and that the constructor runs before the clip's first frame script.